The parameter transfer code still drives the sensor exchange by hand. It sets the current order, fills the transmit buffer, writes the frame, checks the echo and then reads a shared comecho flag to learn whether the step worked. It also edits the working set in place. Whether a step succeeded is therefore implicit, and it depends on a flag that other exchanges can change. Sending and fetching parameters should use the exchange's own request interface, so each step has an explicit outcome. The host must also be able to refuse a fetched reply. What reaches the sensor and the host must not change.

Right now SendPara and GetPara reach into Exchange field by field. For every frame they set m_ex.order, call FillTxBuf, then either WriteFrame plus CheckEcho(n) or Befehl3plus4(&fetched), and finally test m_ex.comecho or bytesToRead(). GetPara even presets comecho to 1 so that the EEPROM branch can be skipped and the shared test after it still passes. It also relies on a timeout clearing comecho, so that the loop stops after teach row 0 when the parameters read fails. The working set is a public optional that SendPara overwrites through its pointer. All of this makes the meaning of a step depend on state that any other exchange can touch.

Exchange now offers a checked send that takes a code, an arg and the number of echo words, plus a fetch of parameters into a ParameterSet. Both return a Reply that reads false when the step failed. The working set sits behind a getter and a setter. I'll switch every step to these. WriteParams checks frame::kWords echo words, which I take to be the 18 checked today. WriteTeachRow checks 6 and StoreEeprom and LoadEeprom check 2, all as before. I could keep calling FillTxBuf and CheckEcho and only wrap the comecho test. That would still leave order and comecho as the channel of outcome, and it would skip the nested-request refusal the new calls apply, so I won't do it that way.

In GetPara the preset of comecho goes away. The EEPROM load returns false directly when it fails, and when the target is not EEPROM nothing is tested, exactly as today. I'll fold the TransferStep, the fetch and the copy into pp and into the words block into one read lambda that returns a bool. For the parameters the row is -1, and the fetch gets arg 0 through std::max(row, 0), matching the old FillTxBuf(order, 0). The old implicit rule becomes an explicit ok that starts as paramsRead and is ANDed with each rowRead. A failed parameters read therefore still ends the loop at row 0, and ShowPartlyFetchedParameters is only shown when the parameters themselves came. ParameterReplyRead now returns a bool, and a refusal from the host counts as a failed read, which is new but intended.

SendPara's stopped path needs care. The working set is no longer mutable through the pointer, so I take a copy, overwrite the first kParamCount + kTeachCols * rowsWritten words and store it back with setWorkingSet. If there is no working set, nothing is written, as before. After all rows go out, the whole of m_params.pp becomes the working set before the EEPROM store, so a failed store still leaves it as sent.

Since nothing here sets m_ex.order any more, I still need to check whether any other code reads order after a transfer, for example a timeout popup or a log. If something does, the new calls should set it themselves. The Reconnector, which compares and replaces the working set, also has to move to the getter and setter, and so does any other direct use of comecho or workingSet.

Tests should pin down the frames sent for each step and the stop points. A failed teach row in SendPara must set unsureRow, write the cut and update only the acknowledged words of the working set. A failed parameters read in GetPara must still try row 0 and then stop without partial display. A failed row after good parameters must show the partial fetch for that row, and a host refusal must end the read like a timeout.